The skills screens cannot easily show the skills list or tell when a connect or disconnect they started has ended. The store holds the skills as C++ structs that QML cannot read directly. It fires off the Swiggy connect and skill disconnect with no completion signal, so buttons cannot stop spinning or re-enable at the right moment. QML needs a readable list of skills and a per-skill "finished" notice.

Right now connectSwiggy and disconnectSkill just call doConnectSwiggy and doDisconnectSkill and drop the returned QCoro tasks. Nothing tells the caller when the work is over. The skills are a QList<Skill>, which QML cannot index, so the screens have no clean way to list them.

I'll expose a skillRows property that returns a QVariantList of maps with id, name, description, provider and connected, notifying on the existing skillsChanged. For completion, I'd rather not thread an emit through every exit path of each do* coroutine. Instead I'll wrap the task in a small reportSkillTask coroutine that awaits it and then emits skillTaskFinished with the id. Swiggy uses "swiggy" and disconnect uses the passed id. The store may be destroyed while the task is suspended, so I'll hold a QPointer to this and emit only if it's still alive. The id is taken by value so it outlives the caller's reference. A test should check that skillTaskFinished fires exactly once per call with the right id, including when the request fails. It should also check that skillRows reflects m_skills after skillsChanged.